The server flood test and the staff flood test each carry their own copy of a helper that opens a connection from a given loopback address and trickles a request one byte a second. It reports how many seconds pass before the server closes the connection, or 15 s if it never does. The two copies differ only in what they send and how. I want one shared version that works for any request bytes, so the two tests cannot drift apart.

Right now the server flood test has a local SecondsUntilTricklerClosed that builds a course-list request with wire::EncodeRequest and sends it one byte at a time through SendAll. The staff flood test has a near twin that sends a fixed HTTP head with a raw ::send. Both connect with ConnectFrom and loop until 15 s have passed. While looping they poll for up to a second at a time and quit when recv reports the peer closed. Finally they return the elapsed seconds, or -1 if the connect failed. The only real difference is the payload. So I'll move a single inline version into the shared loopback-flood support header. It takes the bytes as std::span<const std::byte>, and each caller builds its own request inside the thread lambda. The header needs <span>, and it has to define its own steady_clock alias and spell out std::chrono::seconds(15), because it can't count on the test files' Clock alias or the 15s literal being in scope.

Taking a span rather than a std::string suits both callers. The wire request is already bytes. The HTTP head can be passed as std::as_bytes(std::span(head)) from a string_view, which leaves out the terminator. While I'm in there, RawConnection::Send has its own copy of the SendAll loop, so it can just call SendAll. Its header will need to include the flood support header to reach it. Both flood tests should keep asserting on tricklerClosedAfter as they do now. That shows the shared helper behaves the same for both protocols.